The window always sizes its picture as if the card drew 720×400 at the user's chosen shape. Programs that switch to 8-dot character cells or load the EGA 8x14 or the 8x8 ROM font get a picture of a different size, so they should be framed correctly. The window should fit the dots the card actually produces, in the monitor shape the program asks for, and fall back to the user's setting when the program asks for none.

The card now carries more state than it used to. The sequencer clocking mode gives 8- or 9-dot cells, a loaded ROM font keeps the mode's rows but changes their scan lines, and a monitor shape (SHAPE_AS_SET, SHAPE_4_3, SHAPE_SQUARE) survives mode sets. The renderer already sizes its image from the frame's cell width and height: 640 wide for 8-dot cells, 350 lines for 8x14, 200 for 8x8 in 25 rows. The window's picture rectangle probably still assumes the old fixed size, so an 8x14 screen would be stretched or letterboxed wrongly. What I need is for the window to feed the frame's real dot size, and the requested shape, into `pc::fit_picture`. When the shape is as set, the user's own preference applies. When it is square, the dots are kept square.

For the test I want one case per axis, each compared against `fit_picture` on the window's actual size rather than against hard-coded rectangles. The default is 720×400. 8-dot cells with the EGA font give 640×350. Asking for square dots gives 640×400 with square set. Asking for 4:3 with the 8x8 font gives 720×200 and not square, so the 4:3 request alone has to leave square off. Each case drives the card through the real paths: a mode set, then ports 0x3C4/0x3C5, the ROM font call, and the shape setter. Then I present `pc::current_frame()`. That way the frame plumbing from the video state to the window gets checked, not only the fitting arithmetic.